The batch renderer only writes WAVE files in the window's twelve recording formats. It also only names its outputs after the song, in a folder. People want a 48 kHz/24-bit or 96 kHz float render, or a FLAC, Ogg, Opus, AIFF, MP3, RF64 or W64 file, without a separate conversion step. They also want to give one song's output an exact name with -o song.flac. The window's formats in WAVE must still come out exactly as the window makes them. The older MP3 route through an external encoder should keep working where it makes sense.

Today parseCommandLine reads -q with parseQuality, which turns "0" to "11" or a form like 44100/16/stereo into an index into kRecordingFormats. If parseQuality fails, or the settings hold no valid index, it stops with a usage error. Everything downstream keys off request.options.quality. That includes the output name through OutputName, the check code's expected length, the progress rate and the JSON "format" field. A rate or depth outside the list cannot even be expressed. -o is either "-" or a folder that gets created.

I want a description of the output that is independent of the window's list: a container plus an audio::WaveFormat. That goes into an Encoding held on the Request. I won't stretch parseQuality for this, because its contract is "an index or -1" and other callers probably rely on that. Instead I'll add parseForm beside it. It lower-cases the text, strips blanks, and strips "hertz", "hz" and "bit" (hertz before hz, though "hertz" holds no "hz", so either order leaves nothing over). It then splits RATE/DEPTH/CHANNELS, taking a rate of at most six digits, 8/16/24/32 or float, and mono/stereo/1/2. A chooseEncoding step then layers the inputs. First comes the window's format or -q's form. Next, --format picks the container, or failing that the extension of -o FILE. Then --rate and --bits apply. The --bits parsing reuses parseForm by wrapping the value as "1/BITS/1", so the accepted depths stay in one place. Whether the result is coherent is left to encodingProblem, whose exact checks I still need to look at. The help text promises rates of 8000 to 192000 and FLAC depths up to 24.

Two special cases matter. Opus only runs at a few rates, so without --rate anything other than 8000, 12000, 16000 or 24000 becomes 48000. The second case is fidelity to the window. If the final encoding is integer WAVE and equals one of kRecordingFormats, encoding.quality gets that index and options.quality follows it. That way -q 0, or 44100/16/stereo given by hand, still records the way the window does. Otherwise encoding.quality is -1. The external --mp3 encoder now checks encoding.quality against 0 instead of options.quality. This means "--format flac --mp3" is refused, and the message points to --format mp3. The settings file's silent encode also gives way whenever the output is not a format-0 WAVE.

For -o, a value whose extension names a container becomes outputFile, unless it is an existing folder. After the file list is known, -o FILE must cover exactly one MIDI file and rules out MP3 encoding. Its parent folder is made as mkdir -p would, and an error is raised if that fails. Empty values for the new options are stored as " " so they reach validation and fail there rather than being skipped as unset. The -o - message now speaks of "the one output" since it need not be WAVE.

Naming moves into outputOf(request, file). It returns -o FILE as given, or else the folder, the song name without ".mid", qualityTag when asked for, and the container's extension. The planner, the check mode and toStandardOutput all have to use it in place of OutputName. The check code then has to match interrupted copies by stem instead of by ".wav", read the rate from the encoding, and allow a lossy codec a frame of slack. The progress display and JSON also need the encoding's rate and text.

Tests should pin several things. parseForm accepts "48000 Hz/24 bit/Stereo" and "96000/float/1" and rejects a seven-digit rate, depth 12, and "quad". -q 0 and -q 44100/16/stereo keep encoding.quality 0. -q 48000/24/stereo gives -1. --format opus without --rate yields 48000. -o out.flac picks FLAC, -o out.flac with two files fails, --mp3 with --format flac fails, and outputOf gives "song.ogg" beside the MIDI file.